Stepping over a subroutine call with "next" should finish the whole call in one go even when the called routine runs a hardware DO loop, which puts its own entries on the hardware stack. The step should stop once, just after the call, with the stack back where it was. A later breakpoint run should behave normally.

The step-over path probably decides that a call has returned by watching the hardware stack pointer. A DO loop inside the routine pushes and later pops its own hardware-stack entries. If the check only compares depth, or treats any drop in sp as the return, it can stop early inside the loop, stop more than once, or leave a temporary stop behind. I need to confirm how the "next" code tells the call's own return apart from loop traffic. I would tie completion to the call's frame, such as its return address and depth, and not to any change in sp. Counting stops only around the loop would be more fragile.

The test builds a small program: a jsr to $10, a move #500 into x0, a do x0 loop over two nops, then rts. It runs "next in" from pc 0 and expects exactly one stop and one run stop, with sp back to 0. It then plants an ordinary breakpoint at p:1, resets pc and runs "go". That should hit exactly once, which shows no stale step state is left behind. The test runs through all three doors: direct, library and server.